Encrypted archives cannot be handled at all today. Whenever the engine mentions a wrong password, the app says password-protected archives are not supported yet. People should be able to give a password. It should reach the engine without being stored or printed anywhere, and a failure should say whether the password was wrong or whether the password may be wrong or the archive damaged.

Right now the process runner starts every child not given an input pipe with standard input from /dev/null. `throwFailure` turns any "wrong password" on standard error into `passwordProtectedMessage`, so a person with the right password has no way in. The engine reads the password as one line on its standard input. I prefer that over an argument, because it keeps the secret out of the child's arguments. The runner gets `useSecretInput`, which takes a shared, immutable `ArchivePassword` and keeps it in `secret_`. The pipe is filled with `line()` and its write end is closed before the spawn. That is safe without waiting because the line is far below pipe capacity. Only a relayed stream's producer should get it, and it must be set before the first run.

With a password given, the message changes. A bare "wrong password" is a certain miss. "wrong password?" is the engine's guess, which damage also produces, so it maps to the combined message. Tests should pin down all three messages, that nothing is piped without a password, and that the child sees exactly one line. The callers that read and pass the password still need a look.